The mapper asks for a sliding-window update on every tracked frame, and each request builds a new pool task record. That is steady allocation on the frame path. The task record should be reusable. A producer needs to hand the same work to the thread pool again and again. A record must not be queued again while the pool still holds it, whether it is waiting, running, or kept by a worker as its last task. What the work throws must stay in the record and must not escape the worker. The pool's behaviour needs a test.

Today a PoolTask is built by create around a std::packaged_task. enqueue takes and discards its future, so a record can be queued once only, and a second run throws std::future_error. The mapper's sliding-window request therefore has to make a fresh record every frame. I want a second kind of record built by PoolTask::repeatable. It holds a std::function in repeatedWork and has no future, and rearm readies it again. The hard part is knowing when reuse is allowed. A worker keeps hold of the last task it ran and may look at it, so state alone does not tell me the record is free. Checking that no other handle holds the shared_ptr (isSoleHolder) covers all three cases: queued, running, and kept as last task. rearm returns false otherwise, and also for records made by create.

A repeatable record has no future to carry an exception. run catches what the work throws and stores it in repeatedWorkError, and rearm clears it. The record starts Empty, so a worker would drop it if it were queued before rearm. The test in this file has to pin down several things. It checks the Empty start, and that rearm is refused for a create record and while the task sits queued behind a blocked worker. After the blocker finishes, rearm keeps failing until the worker has taken another task. A direct run that throws leaves Done, the kept error, and no throw from run. Rearming then clears the error, and queuing again runs the work a third time. Setting type to 1 makes the worker take it before its other tasks, which have type 0.

Elsewhere, runOrQueue in the mapping scheduler becomes public so the mapper can push these records itself. The mapper keeps two sliding-window records, each with its own pose, since a worker keeps one record as its last task. The enqueue comment has to describe both kinds of record.